Percent-encoding an id of "." or ".." for a URL path leaves the dots untouched. A URL parser then resolves that segment away, so the request addresses the parent resource instead of the intended record. The encoder should keep such ids as one literal segment that decodes back unchanged.

Right now `http::encode` passes every unreserved character through, and '.' is unreserved. That is correct for "a.b" or "...", but a segment that is exactly "." or ".." counts as a dot-segment. URL resolution removes it, so a path like ".../datasets/.." climbs to the organization. I could reject such ids outright. I would rather encode them, since they may be legitimate ids, and "%2E" survives normalization as a literal segment. The rule has to apply only when the whole text is "." or "..". Encoding every dot would change the output for ordinary names and for "..\xC3\xA9", which must stay "..%C3%A9".

The header comment for `encode` needs updating to mention the dots. Tests should pin "." to "%2E", ".." to "%2E%2E", and "..." passing through unchanged. They should also pin that `decode` round-trips ".." back to itself.